Holding the configured scroll modifiers while turning the mouse wheel over a document view should scroll it sideways. It only does so on some platforms. Elsewhere an ordinary vertical wheel turn with those modifiers still scrolls up and down, or does nothing useful. Users expect horizontal scrolling everywhere, whatever modifiers they have configured for it.

Right now, when `wheelModifiersMatch(settings.scrollModifiers(), event)` succeeds, `DocumentView::wheelEvent` builds a new event with `Qt::AltModifier` and hands it to `QGraphicsView::wheelEvent`. It keeps the original pixel and angle deltas unchanged. The idea was that the scroll area turns an Alt wheel into horizontal scrolling. But the scroll area only scrolls sideways for a delta that is already sideways. Some platforms rotate an Alt wheel's delta before it reaches us; others leave it vertical, so there the faked Alt does nothing. I'll do the rotation myself: if `abs(angleDelta.y())` exceeds `abs(angleDelta.x())`, transpose both `angleDelta` and `pixelDelta`. A turn that is already sideways, or a zero delta, passes through unchanged, so pre-rotated platforms are not swapped back.

Tests should send wheel events with vertical and horizontal deltas under the scroll modifiers and check that the horizontal scroll bar moves in the expected direction while the vertical one stays put. They should also pin down the nearby wheel behaviour: zoom, rotate, paging and the back and forward buttons.